When a Modbus-style TCP exchange runs on a shared endpoint and the device sends a frame shorter than its header announces, the short frame must not be accepted and must not hand back register data that never arrived. It should fail the same way a dedicated link does: a length error with the received and expected byte counts, flagged as both a link error and a frame error, with no data.

The existing test only exercises the non-shared path. It calls Exchange(link, false), gets a reply cut to 30 bytes, and expects "TCP应答长度错误 30/41", linkError, frameError, and an elapsed time of at least kTcpResponseBudgetMs. A shared endpoint reads frames differently. It probably judges completeness by the length the header announces rather than by a fixed expected size. So a truncated frame on that path needs a look: it may be treated as finished, or its partial payload may be parsed into registers. The exchange code on the shared path has to stop treating a frame as complete until it holds the announced length. When the response budget runs out, it has to report the same length error instead of returning a partial result.

For the test, I run the same scenario once with shared set to false and once with it set to true, under SCOPED_TRACE, rather than copying the test. That keeps the two paths bound to one contract. I also add checks that outcome.ok is false and outcome.data is empty. Those two checks catch the dangerous failure, where the call reports success with a plausible-looking payload. The existing checks on the message, both error flags and waiting out the full budget stay as they are for both modes.